In the package edition, 生成文件 often ends with no word at all: the project file or the report PDF is missing, a report is left out of the PDF, or the report data cannot be prepared, and nothing is shown. At other times the user sees only "压缩失败！" with no reason. On a file system that tells letter case apart, the PDF the batch has just written is not found, so generation fails. The button's hint also stays in the status bar afterwards. Every way generation ends without the package should give one warning that says what stopped it and which document was not made.

Today Btn_ToFileClick in the package branch chains everything on one boolean. It saves the project, then evaluates `ok && confirmed && BatchPrintReports(*w, chosen)`, then `PackBusConf`, and shows "生成文件成功！" only if all of them succeed. A failure is reported only where a step happens to speak for itself. PackBusConf returns a bare false when the project file or the PDF is not a regular file. Its `failed` lambda logs the detail and shows only "压缩失败！". The report lambda speaks only when `LastError()` is non-empty. It also calls `BatchPrintReports` without checking whether it is set, even though the header says an empty one means batch printing is not available and the generate should say so.

The missing PDF has a concrete cause. PackBusConf looks for `WorkDir() + FileStem(Z) + ".pdf"`, but the batch names the file with ".PDF" through `reports::PackagePdfPath`. On a case-sensitive file system the lookup fails and generation stops in silence. I will look first for the batch's own path. If that file is not there, I fall back to a case-insensitive match on the lower-case name through FindFileNoCase. This keeps the batch's file first and still finds a PDF named the other way.

For the messages, each step could show its own dialog. The trouble is that each one would then need to know the document name, and the user would get several dialogs for one failure. Instead, PackBusConf and BatchPrintReports each take a `std::string& why`, fill it with the words for the user, and show nothing themselves. Btn_ToFileClick then gives one warning, built by a small helper: the reason first, then a line saying the document "未生成。". Failures of the manifest or the pack keep "压缩失败！" at the head of `why` and add which part failed, such as BusConf.xml unreadable, missing its file entry, not writable, or the package not written. The technical detail still goes only to the log. When the disk refused the package (`notWritten`), the existing FileNotWrittenText wording stays, and the package already there stays as it was.

On the report side, the lambda now passes a `reports::BatchShortfall` and turns the reports that were left out into the reason. A PDF that is missing a report is not the whole document, so no package is made from it, even if the batch itself returned true. If a preparation failure has no `LastError`, the lambda still gives a reason. Each caller also guards against a `why` left empty on a false return: "报表未能输出。" for the reports and "文件包未能生成。" for the package. An empty `BatchPrintReports` gets "报表输出功能不可用。" instead of being called. A failed save or an unconfirmed replace has already spoken, so those paths just leave `ok` false and add nothing. The header comments for both functions need updating to describe the new contract.

For the status bar, the button's hint ("生成文件") stays up after the command. A small RAII guard calls `statusBar()->clearMessage()` on every way out of Btn_ToFileClick, including the early return when no project window is open.

Tests should check the single warning for each failure path: a missing project file, a missing PDF, an unreadable BusConf.xml, a report left out of the PDF, and a disk that refused the package. Each warning should carry the reason followed by the document's "未生成。" line, and no success message should appear. A test should also confirm that a PDF written as ".PDF" is packed on a case-sensitive file system, and that the status bar message is cleared afterwards. The success path should still show "生成文件成功！" exactly once.